The RTMP session's publish and play handling repeats the same checks and bookkeeping in several places, and the byte decoding of control messages is copied three times. A refused publish or play should always get its refusal status and then the connection should close. Going back to idle should always leave the hub path it was on. Media should only pass through while the connection is actually publishing. Both commands should follow one consistent path so they cannot drift apart.

Today leave() copies state_ and path_ under state_mutex_, resets to IDLE, and then calls hub_.unpublish or hub_.stop_playing. The AUDIO/VIDEO case takes the same lock inline just to test for PUBLISH before calling hub_.media. SET_CHUNK_SIZE, ABORT and WINDOW_ACK_SIZE each decode a big-endian 32-bit value by hand. on_publish and on_play each take a transaction number and do their own validation. I want one claim(wanted, stream_id, name, refused_code) that both handlers call. It checks the request, takes the parsed path and query (PathAndQuery, so the header needs access.hpp), and on refusal sends refused_code and ends the connection. A matching unclaim() handles the teardown that leave() does now. A small publishing() helper replaces the inline lock. The transaction argument goes away, because the handlers probably don't use it. In session.cpp I add a read_be32 helper for the three control messages.

A parameterised claim fits better than two near-identical handlers, since publish and play differ only in the wanted state and the refusal code. There are a few edge cases to handle. A second publish or play can arrive on a connection that already holds a path. A name can carry a query. Calling unclaim while idle must do nothing. Tests should check four things: a refused request sends its code before the connection closes, disconnecting after publishing unpublishes the path, media is dropped while not publishing, and the chunk size is still masked with 0x7FFFFFFF.